The rule for running several fits side by side (one thread per usable CPU, at most one per item, the search's second thread on only when fits run one at a time) is written out twice: once for a batch of files and once for a table's columns. The two copies can drift apart, and neither guarantees at least one thread. The rule should live in one place.

Today FitTableFile sets its thread count to the smaller of UsableCpus() and yIndices.size(). It builds an EngineChoice with SecondThread set when that count is at most one, then passes both to InInputOrder and to each series request. RunHarmoraFit does the same over files, forcing one thread when a stream is in the batch. If the item count or UsableCpus() is zero, the count comes out as zero. I have not checked what InInputOrder does with zero threads.

I'll move the rule into file_fit, next to FitDataFile, which already takes an EngineChoice. It becomes a small SideBySideFits(items) returning the thread count and the engine, clamped to at least one. Both callers then use it: the CLI passes 1 when a stream is present. Each can drop its fit_worker.h include, and this file no longer needs algorithm. A test should check that SideBySideFits(0) and SideBySideFits(1) give one thread with SecondThread on, and that more items than CPUs caps the count at UsableCpus() with SecondThread off.